The desktop-entry helper claims to keep a leading space by writing it as \s, but no value this tool writes ever starts with a space. That branch is untested behaviour that readers have to reason about, and the comment promises something the tool never relies on. Several sources also drift from the project's clang-format style: long returns, one-line switch cases and brace initialisers. Drop the unused leading-space handling, make the comment say plainly that it is not handled, and bring these files back in line with the formatter without changing any other behaviour.

Today desktopValue escapes backslash, newline, tab and carriage return, then, if the result starts with a space, replaces that first character with \s. The header comment presents this as a guarantee. But every value is built by this code: Exec arguments are wrapped in double quotes before they reach desktopValue, and the other fields probably come from fixed text or folder names that have already been checked. I believe no value starts with a space, though I need to confirm that for each caller, the folder-name path most of all. If desktopValue is ever applied to a fragment that is later joined inside a larger value, a \s there would also be wrong. So I remove the branch rather than keep it "just in case". The comment will say that a leading space would need \s and that no value written here starts with one, so a future caller knows what it takes on.

The rest is formatting only. The switch cases get their own lines, and the long returns in folderEntryText are rewrapped. So are the failure return in writeEntry and the brace initialisers in parseCommandLine. The messages, including the QT_TRANSLATE_NOOP strings and the Texts::tr text, must stay byte-identical so the translations still match. Nothing else in these functions changes.

Tests should pin down the four escapes in desktopValue and that an escaped Exec argument still comes out quoted. Because the space branch is gone, a test that passes a value starting with a space should now expect it unchanged. If an existing test expects \s, it needs updating, or the caller it protects needs a second look.